Several small problems in the main window. Under a dark desktop scheme, the captions on the orange background turn light and become hard to read. The labels give no keyboard shortcut into their lists, and screen readers get no names for the drive and folder lists. Choosing a drive that has been unplugged gives a confusing error instead of saying that the drive is gone. Browsing into another mount leaves the drive list showing the old drive. Depending on the style, Enter opens the drive list or toggles an option instead of pressing "Go", and "Go" can start a second run while one is under way. The window size also ignores screen scaling.

Today the window is fixed at 505 by 337 pixels, with the menu bar's height added to the outer size. Those numbers are the original form's twip dimensions divided by fifteen, so they only look right at 96 dpi. I'll express both sizes through Twips(7575) and Twips(5055), which probably scale with the screen. That keeps one source of truth for the layout instead of hard-coding pixels. The menu bar's sizeHint is still added on top.

The labels and Frame1 sit on the hand-painted orange palette but take their text colour from the desktop. Under a dark scheme that colour becomes light on light orange. I'll run Label1, Label2 and Frame1 through UseDarkCaptions so they keep dark text. While I'm there, I'll make Label1 and Label2 buddies of Drive1 and Dir1 so their mnemonics move focus into the lists. I'll also give the two lists accessible names, "Choose Drive" and "Choose Folder". I need to check that the label captions actually carry an ampersand, or the buddy does nothing.

Drive1_Change currently passes SelectedRoot straight to Dir1->SetPath. If the drive was unmounted since the list was filled, that gives a raw system error text. Instead I'll remember the chosen root, ask Drive1 to Reload from its source, and, if that fails, warn that the drive is no longer there and stop. For Reload to work, the drive list needs the volume source, so BuildControls passes services_.volumes to Drive1 when it is set. Likewise services_.folders goes to Dir1, so tests can script folder listings. The header gains a FolderLister member for this. Going the other way, Dir1_Change asks Drive1 to SelectHolding the new search root, so walking across a mount point updates the drive shown. I must make sure SelectHolding does not emit Change, or it would bounce back into Drive1_Change.

For Enter, keyPressEvent on the window is not enough, because some styles let the combo box or radio buttons consume Return before it reaches the window. An event filter installed on Drive1, Command1, Option1 and Option2 catches KeyPress with Key_Return or Key_Enter, clicks Command1 and swallows the event. Dir1 is deliberately left out, since Enter there opens a folder. An open drive popup is a separate widget, so it is not filtered and Enter still picks the item there. Filtering Command1 itself just turns Enter into the same click.

The run guard in Command1_Click is a running_ flag with a small scoped struct that clears it on every exit, including an early return or an exception out of RunListGeneration. Because the run pumps events for the progress window, a second click, or Enter through the new filter, could otherwise re-enter the handler. A simple flag is enough because everything happens on the GUI thread. While running_ is set, "Go" just returns.

Tests should check the following:
- The window size follows Twips.
- Choosing a volume that the source no longer lists shows the warning and leaves Dir1 where it was.
- Changing folder across mounts reselects the drive.
- Enter on Drive1 and on the options starts exactly one run, while Enter in Dir1 does not.
- A click on "Go" during a run, for instance from the search callback, is ignored.